Two things can go wrong when another session loads a database stream while this one keeps working. A session listing tables during the load can see a table that is still being built, next to the old table of the same name that it is meant to replace. A statement that is looking up, parsing or running a stored function can have the function manager swapped or freed under it by the load or by a manager renewal. Listings should show only the old table until the new one takes its place, and running work should keep a usable manager until it finishes.

Today every stored-function entry point on TMdbDatabaseData checks FStoredFunctionsManager for null and then calls through it directly. The old accessor returns FStoredFunctionsManager.get(), so the member is probably a unique_ptr, and nothing stops another thread from replacing it between the check and the call. RenewStoredFunctionsManager makes a new manager, has it TakeOver the old one under FThreadSync, and moves it into place, which destroys the old manager. A statement that fetched the raw pointer earlier, or that is partway through ExecuteStoredFunction on another thread, is then left working on a freed object. The same thing happens when a load brings a new set of functions.

I want the manager held as a shared_ptr behind a small lock of its own, FFunctionsLock. StoredFunctionsManager() will return a held copy, and a caller that needs it across several calls keeps that copy, so the old manager only goes away when its last holder lets go. I will put the null check and the copy together in RequireStoredFunctionsManager(Code). Each public entry point then fetches once, checks once and calls on the same object, and every existing error code (12006, 12105, 12107 and the rest) is raised exactly as before. ParseStoredFunctionParams keeps its quiet nullptr return when there is no manager. SetStoredFunctionsManager swaps the new manager in under the lock and lets the old one be released after the lock is dropped, so a manager's destructor never runs while FFunctionsLock is held. Reusing FThreadSync or FHandleLock for this instead would tie function lookups to the database's wider locking for no gain.

Holders of an old manager also need a consistent view. RenewStoredFunctionsManager therefore has to stop moving the old registry out of the held manager. It should copy it instead, so the held manager keeps its functions, and the new manager should go in through SetStoredFunctionsManager. The header also has to declare InstallStoredFunctions for loads. TakeOver should allocate the empty name and text arrays it leaves behind before taking any locks, so that nothing can fail partway through and the registry is replaced whole or not at all. These changes live in the query-services file.

The second problem is in HiddenFrom. It hides a table only when another session holds its name privately. CreateClaimedTableData claims a new table for the cursor's session, and other sessions that open it wait, but a session that lists tables still sees it. During a load, the new table then shows up next to the old table of the same name it is about to replace. I will add a Making flag to TClaimEntry, set to true only in CreateClaimedTableData. HiddenFrom will also return true when some other session has a Making claim on the table. TMdbTableClaim::Reveal calls RevealClaimed, which clears the flag under FHandleLock but leaves the claim in place, so sessions that open the table still wait until the claim ends. I need to make sure every other place that pushes a claim entry gets Making as false by default, and that EndClaim still removes the entry no matter how the flag is set.

There are some edge cases to check. The owning session must never be hidden from its own table, which the SessionID comparison handles. A table that is freed before Reveal simply drops out with its claim. The load code in the database file is being moved out into a separate load module, and that code has to call Reveal at the point where the new table replaces the old one.

Tests should cover four things. First, while a load is staged, another session's listing shows only the old table, and after Reveal it shows the new one while opening still waits for the claim. Second, a thread running a stored function through a held manager finishes normally while RenewStoredFunctionsManager or a load swaps the manager. Third, with no manager present, each entry point still raises its own code. Fourth, a renewal leaves the held manager's function list unchanged.